The resource-leak checks in our tests report extra threads on slow or emulated machines, even though every thread was joined. A joined thread can stay listed for a short while. The thread comparison should allow for that lag and not fail spuriously, while still catching real leaks.

Right now baseline() starts and joins one throwaway thread so that ThreadSanitizer's helper thread exists before the count is taken. Then expectSameResources takes a plain snapshot() and compares it exactly. The kernel wakes the joiner before it removes the finished thread from the process's task list, so a thread that was just joined can still be counted. This can happen to the throwaway thread in baseline, which would inflate the reference count. It can also happen to threads the code under test has just joined, which would inflate the after count. On an emulated host that window is wide enough to flip the result.

I don't want to loosen the comparison with a tolerance, because that would hide real leaks. Instead the helper records the throwaway thread's tid and waits, up to 3 s, for its /proc/self/task entry to disappear. The after count is taken by polling threadCount() until it equals before.threads or 3 s pass, and it returns the last count seen. A real leak still fails, just after the wait. The descriptor count stays a single read. The timing bounds elsewhere get the same slow-host allowance. A test should keep pinning exact equality.